Loading a plan-experiment file in Form13 ("Command1_Click") restores the intervals, boxes, dates, caption and levels' origin, but not which perturbation plan it held. A file saved with the plan over the perturbations of "№1" or "№2" should reopen with that perturber and that plan chosen, so the user doesn't have to pick them again by hand.

Today Command1_Click fills the plan from the theory template at the observation window's date, or from the plan-experiment file. It then sets the boxes, the window's dates, the plan's caption and the levels' origin. What it does not restore is a choice of perturber, so a file written with the plan over the perturbations of "№1" or "№2" comes back looking like the general plan. I'm adding a private helper, choosePerturbationPlan(int perturber), next to takeLevelsAsOrbitElements. Whatever control the user changes by hand when picking a perturber and the file loader can then both call it. That keeps one place that sets the perturber and switches the plan, instead of duplicating that in the load path.

The loader still needs to work out from the file which perturber it holds, if any. A file with neither "№1" nor "№2" must load exactly as before. I should also check how the levels' origin and orbitElementLevel_ interact with the switch, so that choosing the plan doesn't undo the origin just read from the file. Tests should cover three things: loading a "№1" file and a "№2" file each selects that perturber and plan, and a plain file leaves the choice alone. I'm also updating the Command1_Click comment to say this.